The connection fields (controller address, usability flag, program folder and the like) live in one program-wide `common()` object that the link, the pages and the tests all reach into. The link layer should own that state, reached through the current controller, so the benchmark helpers and tests stop depending on the shared global.

Right now the benchmark helper `ConnectToSimulator` takes `common()` and sets `ControllerIp` and `ControllerUsable` on it. It then writes the address into the settings file through `SettingsIni()`. That is why it includes `core/common.h`. The same fields are being moved behind `mvx::link::CurrentController().state()`, and the link code reads `ProgramDir` from there too. If this helper kept writing to the old object, the controller would see a different address and usability flag than the one the benchmark set up, so the connection could quietly fail.

I'll point the reference at `CurrentController().state()` and replace `core/common.h` with `link/linkstate.h`, which probably defines the state type. I also need `core/settingsfile.h`, since `SettingsIni()` probably came in through `common.h` before; I should check that. The rest of the helper stays as it is. A test should confirm that after connecting, the controller's state holds the simulator address, shows usable, and has the same address stored in the settings file under "TCP-IP"/"ADR IP".